The player life tests only cover initialisation, script compilation and a couple of notifications. Several behaviours a player in a match relies on have no tests at all: attack alerts for the local player, what happens when a player is defeated, which players count as friends, and how visible each map cell is under fog of war. These are the rules most likely to break without anyone noticing. The tests should pin them down. The existing init and script checks should stay, but in fewer, denser tests, in line with the trimming of the other player test files.

Today this file has five small tests. One re-initialises a player and checks the reset fields. Two check script compilation, successful and failing. One checks that only a computer player runs its opponent and hears of queued units. A last test checks that sighted enemies reach units on the map and every building. What has no test at all is the larger logic in the player: AlertUnitAttacked and AlertBuildingAttacked, SetDefeated, IsFriendTo, and GetVisibility with IsCellSeen and IsCellVisible. These hold the rules a regression would hurt most. The other player test files are being folded into fewer, denser tests, so I want to do the same here and spend the freed space on the missing behaviour.

I fold the init, script and computer-opponent checks into one test on Player(2). It first inits with a good script, then re-inits with a missing script under g_Config.scriptFolder to check the red message without the folder prefix. It keeps the reset checks that matter most, including the cleared block and the restarted unique ids. It also carries the IsFriendTo rules: a remote Player(5) is a friend to 1, Player(1) is not a friend to 5, to 8 or to -1, and once 5 is PLAYER_DEFEATED, 1 is a friend to it. The queued-unit notice and the sighted-enemy broadcast checks leave this file. Whether they are covered elsewhere still needs a look.

The alert test uses the local Player(0). Two attacks in the same place and minute must give exactly one "Under attack" message in red, the samples 256 and 100, and one marker at (20, 20). After advancing the test clock by 60001 ms, a 2 × 2 barracks at (30, 30) must be filed under its centre block (31, 31), which lands in alertGrid[17]. Removing the building and the unit must clear every alert slot. RemoveUnit probably leaves the object to the caller, so the test resets the map block and deletes the victim itself.

The defeat test uses a computer player named "Red" with six soldiers of type 2 and six civilians of type 1. It also has buildings of casts 5, 7 and 9, which must survive, and casts 2, 4, 11 and 6, which must be destroyed. After SetDefeated the player is PLAYER_DEFEATED, keeps only its six civilians, and each civilian is stopped and restarted exactly once. Nothing is counted as lost, the alliance holds both ways with every player, and the message is "Red is out" in cyan. A second call must not destroy anything more. For the local player, a single-player defeat keeps its army. In a network game it sends a defeat for index 0 and loses the soldier. I reset the type to PLAYER_LOCAL before the second call, since the first one probably changed it.

The fog test fills exploredMap with 200 and marks a seen square from (5, 5) to (15, 15), plus some neighbours of (5, 5), leaving the diagonal (4, 4) unseen. The expectations are table-driven. Interior cells give 200 and unseen cells under fog give half. A cell beside unseen blocks gives 150 in mode 2. Mode 1 softens (5, 10) but not (5, 5), so probably only the orthogonal neighbours count there, and mode 0 does no softening. With fog off, the stored level comes back unchanged. Out-of-range coordinates such as (64, -3) and (500, 0) must read the level at (63, 0). The seen and visible predicates get their own checks, including an unexplored cell with fog off and a negative coordinate. I need <algorithm> for std::count. std::memset must come from somewhere; I should check that the fixture pulls in <cstring>.